Seeking a memory stream or a read-only file stream relative to the current position or the end, with an offset near the 64-bit limits, overflows the target computation and can land on a nonsense position. Such seeks should clamp to the valid range the way other out-of-range seeks already do.

In File_MemoryStreamSeek, origins 1 and 2 compute the target as Position or Size plus the caller's offset in plain int64 arithmetic. The result is then clamped below at zero, and probably above at Size. With an offset like INT64_MAX or INT64_MIN, that addition is signed overflow, which is undefined behaviour. In practice it wraps, so the clamp sees the wrong sign. File_ReadOnlySeek has the same pattern. Rewriting the clamp would not help, because the damage happens before it runs. So I will add one shared helper, File_AddOffset, that uses __builtin_add_overflow. On overflow it saturates to INT64_MAX when the offset is positive and INT64_MIN otherwise. The existing clamping then does the rest, and both seek functions call the helper.

Origin 0 needs no change because nothing is added. Tests should cover INT64_MAX and INT64_MIN offsets from the current position and from the end on a 10-byte stream. They should check that the position ends at 10 or 0, and that the read-only seek still returns 0.